The QSO window's F-keys should send messages with the values of the current entry: partner call, reports and greetings. The sender only points at a macro table owned elsewhere, and every macro or cut-number change throws away the text reader's state. A message should keep the values it was placed with, even if the owner changes them.

Today MessageSender keeps a `const MacroTable*` to the table that KeyingModule owns. KeyingModule::setMacros overwrites its own macros_ before the call that takes cwLock_. So the table the sender reads through can change outside the lock. Also, both setMacros and setCutNumbers rebuild reader_ as a fresh SendTextReader. That probably drops whatever it carried, such as weighting_ and callSentLast_, even when only one setting changed. With the QSO window building a new table for each F-key press, both problems would happen all the time.

I'll have setMacros take the MacroTable by value and move it into a member under cwLock_. KeyingModule then forwards the table and drops its own copy. Instead of rebuilding the reader, I'll give SendTextReader setters for the macro pointer and the cut numbers, so only those fields change. The reader now points at the sender's own member. I still need to check that reader_ is first constructed with that address and not with a null pointer. Tests should show that a macro change while a message is being sent keeps the reader's weighting and last sent call. They should also show that the message uses the table given at that point, not later edits.